The test that checks whether a window move made just before closing still gets saved depends on timing. It sleeps a fixed 50 ms and hopes the delayed save has not fired yet, so it can break on a slow or busy machine. I want a deterministic test showing that a save still pending when the window goes away is written. The window-bounds encoding test should also follow the file's line-wrapping style.

Right now `AMoveJustBeforeClosingIsStillSaved` calls `setUpDesktopWindow` and waits twice with `waitUntil([] { return false; }, 50)`. It first asserts the saved bounds differ from the expected JSON, then resets the window and expects them to match. Whether that holds depends on how the debounce delay compares to those 50 ms waits. The first assert also only says "not equal", which is weak. I'd rather build the bounds saver directly with a one-minute delay so it cannot fire during the test. Then I can wait on the real condition, `pos() == QPoint(33, 44)`, and assert that nothing is saved yet (an empty `QByteArray`) before `m_window.reset()` forces the flush. The test needs the saver's header and a delay it can pass in. The default wiring probably keeps its own shorter delay, and I should check that.

In this file the only change is cosmetic. The first `EXPECT_EQ` in `EncodesCompactlyWithFractionParts` runs past the line length, so I wrap it like the assertion below it. The expected string stays the same.